The headless host cannot run a plugin's interactive UI. No pick mode ever runs, so ClearPickMode is only counted. Clicking in a viewport picks nothing. Selecting a node does not open its rollup, so a plugin's command-panel page never appears and its controls cannot be reached. Tests and scripts therefore cannot exercise a modifier's dialog, its pick buttons or its message boxes.

What is wanted: selecting a node edits it in the command panel the way a click does, so its rollup opens. Plugins can add and delete rollup pages. Pick modes run and receive viewport mouse input. A node can be picked under a point in a viewport. Message boxes are available to the host and to tests.

Today HostCore is a thin core interface. It hands out nodes by handle, the time, windows, viewports, prompts and redraws. ClearPickMode only bumps clearPickModeCount_, and neither SetPickMode, PickNode nor AddRollupPage/DeleteRollupPage is overridden. The script's select command sets the selection flags itself, straight on the node map. No component owns the command panel or the pick state, which is why nothing a plugin opens can be driven.

I'll give HostCore a CommandPanel, a PickModeDriver and a MessageBoxes member, and expose each through an accessor. SetPickMode and ClearPickMode go to the driver. ClearPickMode still counts, so tests keep seeing every request, including ones made with no mode running. AddRollupPage and DeleteRollupPage go to the panel. The title and flags are accepted but not used for now. PickNode finds the viewport by its HWND, then returns the first node under the point that passes the optional filter, or null when the window is not a viewport. That needs FindByWindow and an OnMouseInput hook on ViewportSet. The constructor connects that hook to the pick driver, so later viewports are covered as well. A new SelectNode selects the node alone and edits it, and the script's select command calls it instead of repeating the selection loop.

Member order matters. The panel takes *this and windows_ and the driver takes *this, so they are declared after windows_ and viewports_. That way they are built after those members and destroyed before them. Lifetime is the main edge case. The panel must stop editing a node before that node is deleted, which affects DeleteNode, ReplaceScene and the destructor. The destructor also clears the pick mode before the nodes go. Tests should pin down that selecting opens a rollup and deselecting closes it, and that deleting the edited node closes its rollup. They should also check that PickNode honours the filter and returns null for a window that is not a viewport, and that ClearPickMode both counts and ends a running mode.